A sales read, or a sales clearing, that is interrupted partway (for example by a crash or a killed driver) can leave what the register reported unreconciled with what it later clears. Sales could then be lost or counted twice. What is wanted: whenever the loaded operation is reading sales or clearing them, the plugin keeps a durable record of the sales the register may clear, so a later read or clearing settles what an earlier interrupted read left behind.

At attach, the plugin creates `sterUni`, builds `progKom` for `sterUni->GetOperacja()`, sets the closed hook and hits the "devbase:loaded" fault point. Nothing survives across runs for sales. I want a journal only for the two operations that matter: `opOdbiorSprzedazy` (read) and `opUsuwanieSprzedazy` (clear). I get the symbol through `findOperation` and treat a null row as no symbol, so unknown operations get no journal. The journal is told whether this is a read, loads its persisted state, and is handed to `progKom` through `SetJournal` only when `reads()` is true. So a clearing probably only consumes what an earlier read left and does not record new entries. I open it after `progKom` exists and before the loaded fault point, so the fault tests cover a journal that is already open. In `releaseGlobals` I delete `salesJournal` and reset it to null. How its lifetime relates to `progKom` teardown still needs a check, in case `progKom` touches the journal while closing.

The new `SalesClearingJournal`, the `salesJournal` global and `SetJournal` on the result writer belong in other files. The tests move their shared setup into a `SalesRoad` fixture. `BackgroundRun::pid()` is added there, probably so a run can be killed partway. Tests should kill a read at the fault points and then check that a following read or clearing gives each PLU's value and quantity exactly once. They should also check that other operations never create a journal.